The test helper that reads back everything written to a `FILE*` stream is called `contents`. That name is vague: at a call site it does not say that it reads a stream's text, and it could be confused with or clash with other uses of the word. It should get a clearer name that every test suite uses consistently. The tests must check exactly what they check today.

Every test suite compares captured output through `contents(stream)`. The status report, virtual bus, commands, execute, startup and drive mode tests all do this, on the console, output, log, CDB list and error console streams. `read_file` in the startup tests also opens a file and passes it to `contents`. The helper's behaviour is fine; the problem is only the name. I am choosing a plain rename to `stream_text` rather than adding an alias beside the old name. An alias would leave two spellings for the same thing, and new tests would keep picking the vague one.

The helper is probably declared in a shared test header. It needs renaming there, and every caller needs updating together, including the suites I have not opened yet. A missed caller should fail to compile rather than pass silently, so the build will catch anything I skip. No expected strings change. The existing expectations, such as the 81-byte last dump row and the exact error messages, must still pass as they are. That is the whole check, and no new test is needed.